When an image button is disabled, for example the "next" arrow on the last page, its tooltip can stay on screen or appear again on hover. The stale tip then covers neighbouring buttons such as "previous" and takes their clicks. A disabled button should show no tooltip, and any tip it is already showing should go away.

ImageButton derives from QLabel. Today its changeEvent only calls refresh() on EnabledChange, so the picture changes to the disabled face but the tooltip does not. Disabled widgets still receive QEvent::ToolTip, so QLabel's default handling shows the tip. If the pointer was resting on the arrow when the click disabled it, the tip that was already open also stays up. I need two fixes. First, override event() so that a ToolTip event on a disabled button is accepted and swallowed. Second, in changeEvent, when the button becomes disabled, call QToolTip::hideText(). I hide only when the visible tip's text matches this button's toolTip(), so I don't close a tip that belongs to another widget.

This needs an event override in the header. Filtering in mouse handlers would not help, because tooltips come through their own event type. The page-navigation test should check three things: a help event on "iSiguiente" shows the tip, clicking "siguiente" hides it, and a second help event shows nothing.